Tracking a packet today takes ownership of a freshly allocated, full-size decoded record for each packet, and the flow keeps that record whole. At millions of packets, that costs a lot of memory and allocator time. Tracking should instead take a record the caller keeps, so one record can be reused across the run, while the flow stores only what it needs.

Right now `track_packet` takes a `std::unique_ptr<NativeParsedPacket>`, fills in timestamp and lengths, runs the drops and flow lookup, and hands the pointer to the flow, which adopts it into its `PacketList`. So `process_file` allocates a new record per packet, and every stored packet is a whole heap block. Since the flow side moves to storing a compact copy out of an arena, the header should take a `NativeParsedPacket&` instead. The comment should also warn that the record is scratch: `track_packet` writes into it, and the flow copies out what it needs.

I keep a `unique_ptr` overload as an inline forwarder rather than changing every caller at once. Callers that still build owned packets keep compiling, and the packet is freed when the forwarder returns.

A test should pin down three things. Reusing one record across calls must not alias stored packets. `is_client_to_server` and `packet_index` on the stored forms must still be correct. The caller's record must be left as it is by `add_packet`.